The dock's app-bar reservation code takes the whole desktop object for everything it does. That hides which operating-system services it actually relies on, and it forces any test to fake the entire desktop just to exercise a few monitor and window calls. The app-bar path, meaning registration, removal, position requests and the desktop-icon area, should depend only on the narrow capabilities it uses: window queries and monitor or app-bar services. Behaviour must stay exactly the same. This keeps the dock code honest about its dependencies and makes it easier to test with small fakes.

Today `process_request`, `register_app_bar`, `remove_reservation` and `icon_area` all reach through `dock.desktop`, typed as `os::Desktop&`, and call `is_window`, `monitor_from_window`, `monitor_info`, `app_bar_new`, `app_bar_remove` and `app_bar_set_pos` directly on it. The geometry helpers that sit next to them, `edge_coordinate` and `extend_to_edge`, are being narrowed to take `os::Monitors&`. `dock_thickness` gets the same treatment, and `dock_area` now takes `os::WindowQueries&` plus `os::Monitors&`. The helper header drops `os/desktop.h` and includes `dock/dock_roles.h` instead. Once that happens this file no longer compiles as written, so it has to move to the role split too.

The shape the tiling side already uses is a roles bundle, `TilingRoles`, with `queries`, `monitors` and `clock` members. I'll follow that here with `DockRoles`, which `dock.desktop` presumably now holds. Window existence checks go through `desktop.queries.is_window`. Monitor lookups and every app-bar shell call go through `desktop.monitors`. The app-bar calls belong to monitors because they change the work area and sit beside `app_bar_state` and `taskbar_position`, which the helpers already read from `os::Monitors`.

I could have every function here take individual role references, the way `dock_area` does. But `icon_area` and `process_request` are file-local, and passing `const DockRoles&` keeps their signatures short. The public helpers stay narrow: `edge_coordinate` and `extend_to_edge` receive only `desktop.monitors`. The bundle is `const`, yet the helpers take a non-const `os::Monitors&`. That only works if the roles struct holds references, as `TilingRoles` appears to, since it calls `desktop.clock.sleep_for` through a const bundle. That needs a look when I check `dock_roles.h`.

Behaviour must not drift. The order of calls in `register_app_bar` matters. The list is pruned under its lock, stale entries are removed from the shell outside the lock, and only then is `app_bar_new` called. All three steps keep that order with only the receiver changed. `process_request` still bails out if app bars are disabled or the window is gone, or if `monitor_info` returns nothing. It still re-reads `monitor_info` after reserving, so the icon area uses the updated work area. `remove_reservation` still calls `app_bar_remove` before editing the list and waiting for the work area.

Other places also take `dock.desktop` or `dock` and probably need checking against the new type: `edit_app_bar_list`, `wait_for_work_area`, `refit_dock_window`, `schedule_dock_refits` and `start_desktop_icon_job`. Anything that still expects `os::Desktop&` will fail to build, and I'll fix those where they live. The construction of `DockContext`, and whatever produces its roles bundle from the real desktop, has to wire each role to the matching OS implementation.

Tests should fake only queries and monitors. They should check three things. A request for a dead window issues no app-bar calls. A first request registers the bar, calling remove for each listed entry the queries report as gone, then new for the window, before `app_bar_set_pos`. The icon area handed to the desktop-icon job is the post-reservation work area, extended to the edge and less the thickness. A removal test should confirm `app_bar_remove` is called with the recorded window, and that nothing is called at all when no reservation exists.